After a project file is loaded, the view still tracks which measure and beat tick notes the metronome last sounded, and it clears that tracking itself. This ties the metronome's note bookkeeping to the view, even though the MIDI output sends those notes and owns the tick channels. Once a load changes the tick settings, the old note-offs would go to the new tick channels. The output should forget the old ticks whenever a project is applied. A rejected file must leave the output untouched.

At present `applyProject` shows each setting in panel order, stores the tick fields, and then sets `view.lastMeasureTickNote` and `view.lastBeatTickNote` to -1. Those two fields live on `ViewState` only so the output can tell what it last struck. Meanwhile `MidiOutput` reaches into the view directly: `view_->transportState`, `view_->scrubOn`, `view_->track`, `view_->snap`. I want the output to read the view through a narrow interface instead: track, settings, cursor, transport, scrubbing. The output then keeps its own tick memory, and the loader tells it to forget.

So the view drops both fields and implements the reading interface. `applyProject` calls `view.output.forgetTicks()` after storing the tick settings. The reason to forget is unchanged. A load can move the tick channels, and a note-off for a remembered tick would then land on the wrong channel. I am choosing to let the output decide how to forget, probably by simply resetting its memory. Still to check is whether forgetting should also silence anything still sounding.

The project-file tests can no longer poke the tick fields on the view. They have to watch the recording `NoteOutput` stub instead. On a successful load, its call log should show the forget call, which I expect to record as 't'. For the file that is one byte too long, the log should stay empty, because a rejected file must not touch the output.